Errors from the file layer read differently depending on where they come from. Some come back as a full sentence that names the file, and others as nothing but the system's reason. So the Build's block writer has to wrap write and close failures in its own "Writing to … failed" sentence, and it also glues text onto the refusal message it gets when opening. Every file error should arrive as a finished message naming the path, with the bare reason still available on its own. Then callers can pass errors straight through, or build their own sentence, without nesting one message inside another.

Today BlockWriter::write checks whether m_file is open, and if not it builds its own "The file is not open" message through writeFailure. Otherwise it passes an out-parameter to AppendFile::write to learn how many bytes went in, hashes and counts that prefix, and then wraps any failure message in writeFailure. finish() does the same wrapping for close(). open() takes the Refused message, which is already a sentence about the path and kind, and appends ": a Build appends only to a regular file." The rollback text drops cut.message() and removed.message() into parentheses. All of this only works because AppendFile's write errors carry the bare system reason. Once AppendFile's messages carry the path and a separate cause, several of these spots would repeat the path or nest one sentence inside another.

So BlockWriter stops composing write and close messages. writeFailure goes away, and write and finish return the file's own errors. A write on a file that is not open simply calls m_file.write, which fails with the full message itself. Where I still want the bare reason inside my own sentence, I use error().cause. That covers the Refused case in open(), where the cause is the file kind and lets me say "\"%1\" is %2, not a regular file: a Build appends only to a regular file." It also covers the truncate and removeName texts in rollBackOutcome, whose messages probably now name the path too. I should check that truncate, removeName and close all fill in a cause, otherwise those parentheses come out empty.

For the byte count I drop the out-parameter. AppendFile now keeps a running count that open and adopt reset to zero, and it adds to the count even on failure. I take bytesWritten() before and after the write and use the difference. That keeps the partial-write handling intact: only the bytes that actually went in are hashed, added to m_bytesWritten and used to set m_endsWithLineEnd. The difference is zero when nothing was written, so the existing done > 0 guard still protects went.back().

Tests should pin down several things. A write failure from BlockWriter shows the file's "Writing to … failed: reason." message exactly once. Opening a FIFO or directory produces the new Refused sentence with the kind in it. A short write still hashes and counts only the partial prefix. The rollback messages show just the system reason inside the parentheses. The badword rewrite and rewriteInPlace callers move to the same shape, so their Refused and "left empty" messages deserve a check too.